French text in the app's dialogs and sheets can wrap at the wrong place when word-wrapped. A guillemet can end up alone at a line end, or "1920" can sit on one line with "× 1080" on the next. Text shown in blocking dialogs, alerts and the screen-type description should keep these pairs together, as French typography requires.

The blocking dialog hands its text straight to a word-wrapped, plain-text QLabel, both in the constructor and in setText. Every space is an ordinary one, so Qt can break after « or before », between a number and its unit, or around ×. The alert dialog and the screen-type sheet description have the same problem. I want one shared helper that swaps the relevant spaces for no-break spaces, and I will call it wherever text enters these labels. I would rather not fix the source strings by hand, because callers build messages dynamically and the rule would drift.

The helper must only touch a space after « or before », and a space between a digit and a unit, symbol or word. The symbols include %, €, °C and ×. It must leave alone a number followed by another number, a +, a parenthesis or nothing. It must also leave « standing alone and empty strings. With doubled spaces, only the space next to the guillemet should change. The tests should pin down each of these cases, including the ones that must stay unchanged.